Local mode has no way to record purchases from suppliers. There are no supplier or purchase operations behind the service boundary, so the CLI cannot call `purchases.*`. Restocking through a purchase should be possible and should leave a note in the stock history.

Right now `createLocalServices` builds one repository per feature from `context.store()`: categories, inventory, returns, sale sessions and sales. Some also take the device identity, operations or cash ledger. It does not build anything for purchases. Elsewhere, a purchases slot is being added to `ServiceSet`, a `registerPurchasesServiceOperations` hook is being added for the CLI, and the purchase note `message394` is joining the system stock-history notes. Until `services.purchases` is filled in here, those operations would be handed a null pointer in local mode.

I follow the neighbouring pattern and construct `PurchasesRepository` from `context.store()` alone. Whether it should also take operations or the cash ledger, as `SalesRepository` does, still needs a look at its constructor. The boundary test should check that `purchases.createSupplier`, `deleteSupplier`, `getAllSuppliers`, `createPurchase` and `getAllPurchases` work against a seeded supplier and product. It should also check that bad values are rejected and that the new collections and amount fields such as `unit_cost_price` and `balance_due` are covered.